The test sources are out of step with the project's formatter settings. In this world-scene test file, the includes are not in alphabetical order: content/possessions.h comes after the core headers, and render/world_pass.h comes after the shell headers. Trailing comments on the combat-banner expectations sit one space short. There is a stray double blank line between two tests, and a short if/else is spread over four lines. Other test files drift the same way. The wanted outcome is that running the formatter over the tests produces no changes, with no change in behaviour, so later edits show only real changes.

The file is a set of render tests built on the WorldScenes fixture. In StagedFightShowsBarsSplatsAndBanner it counts coloured pixels and checks red, green, splat, blue and gold against thresholds. In NoMarkerOverTheGroundBeyondTheDrawnWindow it expects yellow marker pixels over NPCs that npcDrawn reports as drawn, and none over the others. The logic is fine. The problem is only that the layout does not match what the formatter would produce. That means every time someone runs the formatter on a file they touched, unrelated whitespace churn lands next to their real change.

I want to match the formatter's output exactly rather than tidy by hand to my own taste. So I move content/possessions.h up under content/items.h and render/world_pass.h up under raylib.h, which puts the includes in sorted order. I widen the padding before the trailing comments on the five EXPECT_GT lines by one space so they stay aligned. I drop the doubled blank line before NoMarkerOverTheGroundBeyondTheDrawnWindow. The drawn/not-drawn check becomes a one-line if and a one-line else, since the configuration apparently allows short ifs on one line. The same pass touches other test files: one-line braced ifs get expanded, long initializer lists and stream chains are rewrapped, and comment columns are realigned. That is probably driven by the same settings, so I apply it across the tests in one go rather than file by file.

The edge case is the include reorder. It is only safe if no header relies on being included after another. I expect these headers to be self-contained, but the build will tell me. Nothing semantic changes. No thresholds, names or strings move, and the long coffin message stays word for word. So no new test is needed. What has to hold is that the suite still builds and passes unchanged, and that a second formatter run over the tests leaves them alone.